When a media player object is given a new file through the property page's file button, the editor stores the path and does nothing more. The panel keeps whatever size it had, even when the file is a video with its own picture size. A damaged or unsupported file goes by silently until it fails later on. The editor should open a newly chosen file once. A video should size the panel to its pictures. A file that cannot be read should raise an error box that names it. When the computer itself cannot check the file, the user should be told that instead.

Right now `chooseMediaFile` asks the prompts for a file and stores the path under the row's property. If the user cancels, it offers to release the old link, and then it calls `afterDialog`. The file is never looked at. So a media player's Width and Height stay as they were, and a bad file gets no warning. I want one check, made only when the row is `kRowFileName` and the shown object is `kind::MediaPlayer`. Other media rows and the cancel path stay as they are. The check runs after the path is stored, and the chosen path is kept whatever the check finds.

I won't load the file inside the editor. A media back end can hang, crash, or be missing entirely. So I'll hand the job to a separate probe program through `ProbeMediaFile` in a new `media_probe.h`. It returns an outcome and a display size. By default the program is `kMediaProbeProgram` in `QCoreApplication::applicationDirPath()`. A setter, `setMediaProbeProgram`, lets tests point at a built probe. If the file does not exist, I skip the check entirely rather than report it as broken.

The outcomes need different handling. Opened sets Width and Height, but only when the display size is valid and not empty. A sound file then keeps the panel's size. Unreadable shows the error box, captioned 오류발생, with the quoted path followed by the message that the file is unsupported or damaged. NoBackEnd and TimedOut are not the file's fault, so they get a warning captioned 안내 that says why the file could not be checked. That way a machine without codecs, or a slow probe, never makes a good file look broken.

The header needs the new private `checkMediaFile`, the setter and the `mediaProbeProgram_` member. The test should set Width to 160, choose a short silent PCM WAV and check that the path is stored, Width is still 160 and no 오류발생 box appeared. Then it should choose a file of junk bytes named `.avi` and check that the path is still stored. It should also accept either the exact 오류발생 text with the path or a 안내 box, because whether a back end exists depends on the test machine.